The source and test code is formatted inconsistently. Some one-line function bodies sit on the same line as their signature, trailing comments are aligned unevenly, and some lines run far past the width used elsewhere. The code should follow one consistent, tool-enforced layout so that diffs stay clean and reviews focus on substance.

Right now the style is uneven. This header defines an inline PrintTo for QString with its body on the signature line. Across the project, small functions like Versaler and NormTextStart are written the same way. The trailing comments in FixLivsmedel, ImportResultat and NvKatalogResultat use differently padded columns. Several EXPECT lines and call sites in the tests overflow the wrap width. Fixing each spot by hand would drift again, so I'll apply a single formatter configuration to every file. That configuration probably needs short functions never merged onto one line, trailing comments aligned within a block, and a line limit of about 100 columns. It also has to break lines before the streamed << message and keep nested brace initialisers readable.

Nothing about behaviour should change. PrintTo still prints the string in quotes, and the struct fields and their defaults stay as they are. The only risk is an accidental edit mixed in with the reformatting. The test for that is whether the existing suite still builds and passes unchanged, since no new tests are needed. It would be worth checking in the configuration file and possibly a CI format check, so the layout stays enforced.